In header mode, a blank field in the header line gives no column, yet each data row still sends a NULL at that position. The column counts then probably disagree and such rows are refused. Blank values under a blank header should be left out, so these rows import.

Today SendRows builds each INSERT through AppendRowStatement, which keeps every field in its place and writes an empty one as NULL. HeaderMode skips empty header fields when it makes the CREATE, so the table probably has fewer columns than a row has positions. A row with an empty value under an empty header then carries one value too many. I will have HeaderMode record which header positions were empty and pass that along to SendRows as an optional vector of bools, emptyLeftOutAt.

I considered always dropping those positions, but a non-empty value there would vanish silently or shift into the wrong column. So only an empty value there is left out. A non-empty one keeps the whole row as it is, and the database refuses it. The vector defaults to empty, so other callers keep their behaviour. Positions past its end are treated as unmarked and stay as NULL. Tests should pin down a trailing and a middle left-out position, a kept non-empty value, a short vector, and a single left-out field giving VALUES().